The high-density test for windows (run with QT_SCALE_FACTOR=2) checks too much. Besides confirming that no control covers another and that the schematic is redrawn from its SVG, it also asserts that each caption's natural width fits its row and that fields sit on top. Those checks belong with the general window tests, run again at the same factor. Here they duplicate that work. This test should keep only its density-specific purpose, and its header comment should say where the other checks live.

In noControlCoversAnother, each layout row, except a label with an empty caption, becomes a Placed entry. Non-label controls are entered with their geometry. Labels with a non-empty caption are entered with their position and their sizeHint width, which stands for the caption's ink at this density. Before a caption is entered, the function also fails with a "needs %1 px of %2" message if its ink is wider than row.rect.width. After the pairwise overlap check it calls expectFieldsOnTop(shown). So the test mixes three things: the layout fits its designed places, fields are stacked on top, and nothing overlaps. Only the last one is what this file is for.

I plan to have test_windows, run again with QT_SCALE_FACTOR=2, cover the designed places, fitted captions and fields over them. That way a density regression is reported once, by the test meant to catch it. Here I drop the width assertion and the expectFieldsOnTop call, and fold the label branch into one condition. Captions are still placed at their sizeHint width, because an overlap between ink, not label boxes, is what matters. Empty captions (results not yet written) are still skipped, and the tolerance of at most 2 px between touching rows stays as it is.

The header comment changes to say where the removed checks now run. Someone has to confirm that test_windows really is invoked a second time with the scale factor. Otherwise caption fit at 2x goes unchecked. If nothing else in this file calls expectFieldsOnTop, its helper declaration may no longer be needed here.